Every form (password entry, splash, candidate data, network setup, main work screen) is handed one catch-all session object and reaches into it for settings by raw string keys, services and look paths. We want the forms to depend on a structured application state with named parts. A typo in a setting key then can't silently return nothing, and each form's dependencies are clearer.

Today the password form's header pulls in the session header, and its constructor takes a Session reference that it keeps as m_s. SenhaA_KeyPress hands that whole object to EntryPasswordMatches. The other forms do the same, calling m_s.setting with string literals such as "suporte_web", or reading m_s.backgroundPath directly. The problem is that one object mixes configuration, services and appearance, so every caller gets access to all of it.

I am switching the header to appstate.h and retyping the constructor and member to AppState. This edit belongs to a sweep across Menu1, DadosCand, ConfRede and TWork. The gate helpers now take m_s.services instead of the whole state. Settings are read through typed SettingField values, and the background path moves under look. I'm doing it as a rename of the type rather than keeping a Session alias, because the compiler then points at every field access that has to move. A test should still build Senha against an AppState and confirm that three wrong passwords are rejected while the correct one is accepted.